Parameter names such as "inspectorView" and "editCurve" are spelled out as string literals wherever parameters are defined, looked up or dispatched on, and in tests. A typo in any one copy fails silently at runtime. Each name should be written down once and shared everywhere.

In this file, addChoice compares the incoming name against the literal "inspectorView" to decide that switching views neither re-evaluates the render nor goes on the undo stack. addEditCurveButton defines its push button with the literal "editCurve". The same strings appear again in the describe code, in changedParam's dispatch and in the tests. If one copy drifts, the special-casing quietly stops applying or a button click is never routed, and nothing fails at compile time. I'm adding a shared header of named constants in the param namespace and using param::kInspectorView and param::kEditCurve here. The other definition sites, changedParam and the test fixtures switch over together, so a misspelling becomes a compile error.

An enum or a registry of descriptors would be heavier. The OFX API takes plain strings, so constexpr char pointers drop straight in. Comparing a std::string against a const char* still works. A test should confirm the inspector view param still has evaluate-on-change and undo disabled, and that the edit-curve button still opens the editor.